The terminal test harness can only start a program in the foreground at a fixed size and watch its screen. That leaves important console behaviour untested. It cannot resize the window mid-run, stop and continue the program with Ctrl-Z, run it in the background as after `program &`, check whether the terminal's echo is on, see which typed keys the program left unread, or pass extra environment settings (including unsetting a variable) to a detached run. These cases are where console programs misbehave, so tests need to reach them.

Today PtySession forks the program on a pseudo-terminal with forkpty, sets the options' environment, then TERM, then execs. Tests can send bytes, hang up and wait for exit, and run_detached takes only a program and a directory. Nothing can change the window size, signal the process group, read the terminal modes, or keep the slave side open. When the program exits, its keys that were typed but never read disappear with the last handle, so a test cannot ask what input was left over. Meanwhile the console's sync is gaining a may_show_ flag that is tied to resizes and SIGCONT, and that logic needs tests that drive it.

The plan is to add resize, which calls vterm_set_size and TIOCSWINSZ on the master so the kernel sends SIGWINCH. I also add signal_group, which calls kill(-child_), and echo_on, which uses tcgetattr on the master because on Linux that reads the slave's modes. The waiters wait_for_echo and wait_for_stop keep pumping the emulator so the program never blocks on output. Backgrounding happens inside the child. It forks again and puts the grandchild in its own process group, so that group is not the terminal's foreground, waits with WUNTRACED, and turns a stop into exit status 200 so the test sees it rather than hanging. keep_terminal_open holds a second O_NOCTTY descriptor on the slave, opened from ptsname, and pending_input reads from it. The destructor closes it before the master. I set TERM before the options' environment, so a test can override TERM or unset it by giving an empty value. run_detached gets an environment map that defaults to empty, so existing callers still compile.

Tests should pin down these cases. A resize brings the screen back after plain lines. A later short screen does not clear plain lines. A background run ends with status 200 or exits cleanly. Echo is restored after exit. Unread keys stay pending.